Today a secondary index is thrown out as "out of date" whenever its stamp bytes differ from the table's, or when the .X and .Y stamps disagree. Other programs do not always keep those stamps in step, so indexes that are perfectly correct get refused and rebuilt. A stale index should still be caught, but one whose entries really match the table should be kept and kept in use. Separately, adding a record to a case-insensitive index fails when another record's primary key differs only in letter case, for example "ab" and "AB".

Right now, Load compares header byte 0x2F against the table's change stamp. It also compares the tree's stamp against header byte 0x2D. Either mismatch returns Corruption. The stamp is a cheap way to notice a writer that stopped partway through. It is not proof, though: another program may touch the table and leave the stamps behind while the entries stay right. So when the stamps match I keep the fast path. When they don't, I fall back to a full check. That check builds an IndexOrder from the file, requires the entries to have been read from the file and to be in order, and checks the tree's entry count and each non-empty block's first key. I add this as a private CheckContents. If it passes, I also restore the entry count at header offset 0x06, because an interrupted writer may never have written it. Rebuilding on every mismatch would be simpler, but it destroys indexes that are valid.

The second problem comes from case-insensitive indexes. They store an Alpha primary key upper-cased, so "ab" and "AB" produce equal entries. That means an equal slot in Add is not corruption there. I keep this in a new folds_key_ flag, set when the index is case-insensitive and the primary key has an Alpha field. Tests should pin down three things: a matching index with mismatched stamps loads and keeps working; a truly stale index still reports Corruption; and adding a record whose key differs from an existing one only in case succeeds. The header comments on Load need updating to match.